The command-line export-video tool renders every frame at whole-millisecond show times. Pictures moving along a path can step unevenly between frames. Users of lumivox-tool want a `--smooth` option that places each frame at its exact show time, as the editor's MP4 export can now do.

exportVideo parses its options in a loop. It accepts --size, --fps, --crf, --audio and --seed, and any other argument makes the call fail. The MP4 settings now have a Smooth field. When it is set, frame n is taken at exactly n * 1000 / fps ms and pictures on a path are placed to the sub-pixel. When it is not set, frames stay at Mp4FrameMs(n, fps). The export loop already reads video.Smooth. The tool just has no way to turn it on, so I add a --smooth branch to the option loop that sets video.Smooth = true.

It is a bare flag with no value, so unlike intOption it reads no following argument, and the index must not advance past it. I also update the usage comment above exportVideo. The default stays off, which keeps existing command lines producing the same output. A test should check that --smooth is accepted in any position among the other options. It should also check that without the flag, frame timing is unchanged.